The EduCode (教育电子身份证号) length of twelve digits is hard-coded separately in the field table, the digit filter, the masked edit widget and the JSON importer, including its error message. These must never drift apart. The length should be defined in a single place.

Right now the field table entry for EduCode writes its width as a bare 12. eduCodeDigits stops collecting at 12 digits. MaskedEdit pads and cuts to 12 and treats any count other than 12 as incomplete. The importer rejects a non-empty value whose size is not 12, and its message says "应为空或12位数字". If anyone edits one of these copies and misses another, the form, the widget and the import check will disagree quietly. I am adding one named constant next to the other record constants, with a comment that says the code is shown as three groups of four. Every site will use it, and the importer will build its message from it so the text follows the number.

The comparisons against size() need a cast to std::size_t to avoid signed/unsigned warnings. QString sizes are signed, so MaskedEdit can compare directly. Behaviour should stay exactly as it is. A test should confirm that a 12-digit import is accepted, that 11 or 13 digits and non-digits are rejected with the same message as today, and that eduCodeDigits still truncates at twelve.